A code span that contains a newline inside a heading or a table cell does not write out stably. The written Markdown reads back with the line end as a space, so a second round writes different text than the first. Heading and cell code spans should come back the same on every round.

Headings and table cells are a single line, so a line end inside an inline code span there cannot survive the trip. When the reader takes the output back in, the newline turns into a space. Today DomRenderer::code keeps the '\n' in content as it is, so the first write differs from the second. I could special-case how the span is escaped or fall back to raw HTML for it. But the result still reads back as a space, so the simplest stable form is to write a space from the start. I'll replace '\n' with ' ' in content whenever headings_open_ or cells_open_ is above zero, before any of the later choices about form. That way whichever form the span takes, the second round writes the same thing.

The test should pin down a heading whose code is "t\n". It should write "# ` t  `". The padding around the backticks probably comes from the existing rule for content that starts or ends with a space. A table-cell case would be worth adding too.